The Excel export of the letter list, and probably the other list-based outputs, takes each row's "rec" number from the list's cell and reads that record from a single letter file. That file is either the picker's year or the year a search filled the lists from. When the lists mix letters from different files, or a cell is damaged, the export can pick up the wrong letter or none at all. Each exported row should be the very letter that row shows, read from the file it came from.

Right now `recordsOfList` builds a vector of record numbers by parsing the "rec" column text of every model row through `store::numericValue`. Any value that is not between 1 and 1e15 becomes 0. It then hands that vector to `recordsByNumber` together with `letterFileOfLists()`, which is `listYear_` when a search set it and the picker's year otherwise. Two weaknesses follow. The displayed text is the only link back to the stored letter. And one file is assumed for the whole list, so a list whose letters come from more than one year exports the wrong records.

The lists are now backed by a shared `rows_` (`LetterRows`). Every letter in it carries an identity, the year file plus the record number, which row clicks already read through `rows_->id(...)`. `letterIndex(list, row)` maps a view row, via the model's `sourceRow`, to an index into `rows_`. So for export I collect `letterIndex` for each row in list order and call `recordsByIdentity(paths_, *rows_, indexes)`. The per-row file then comes from the identity, and `letterFileOfLists` and `listYear_` can go. Parsing the displayed column again would keep the old fragility, so I drop `recordNumbers` and the `store/numbers.h` include. The list order still follows the view's sort, because `letterIndex` goes through `sourceRow`.

While here, `onExport` picks up the renamed `state_.workingYear` field. A test should fill the lists from a search in a year other than the picker's, sort them, and check that the exported records match the displayed rows in order. `recordsByIdentity` still needs a look for how it handles a missing year file.